The PDF report and printout need a picture of each chart covering only the chosen points (everything, the current view, or a from–to span), sized for the page. Drawing that picture must not disturb the on-screen chart: its view, follow mode and hover mark should stay exactly as the user left them.

TChart has no way to paint an arbitrary index range onto a foreign painter. It only knows its own xAxis range, and PointsInView() reads it. QCustomPlot's toPainter draws whatever the axes currently hold. So I temporarily set xAxis to span indices begin to end-1, paint, then restore the saved range. Changing the range emits rangeChanged, which probably drives follow mode and the stats/values overlay, so I wrap the switch in a QSignalBlocker on xAxis. I also clear hoverIndex_ so the pointer mark stays out of the printed picture, and restore it afterwards. An alternative would be a separate throwaway chart, but it would have to duplicate series, limits and styling. Reusing this chart is simpler.

There are two edge cases. With one point, or an empty range, first equals last, so I centre a unit-wide window (first ± 0.5) instead of setting a zero-width range. The end-1 arithmetic only runs when end > begin + 1, so it never underflows. toPainter re-lays out the plot at the page's size, so I queue a replot to restore the widget's own layout. Tests should check that the view range and hover index are unchanged afterwards, that no rangeChanged is emitted, and that single-point and empty ranges render.